The 500 ms gap that the IEC 61850 variables walk tests keep between synthetic inputs lives in the variables walk fixture, as a private timestamp and a helper. Other walks that drive windows through the test kit's input robot cannot reuse it and would have to copy it. The pacing should belong to the shared input robot so that every walk paces its clicks and keys the same way. The variables checking header is also being renamed to a "validation" name, and every walk test needs to follow that rename.

Right now the variables walk fixture keeps a file-scope `lastInput` and an `inputDue()` that reads `QDateTime::currentMSecsSinceEpoch()`. It returns false while less than 500 ms have passed since the last accepted call. Otherwise it stores the new time and returns true. Every walk step that clicks a cell, types or presses a key asks it first. This covers the fixture's own `openList` and `addClosingClick`, and the Molt. Factor, Type and Conversion steps in this test. Because the state is a single static inside the fixture, the pacing belongs to one suite even though it is really a property of simulated input.

I am moving the pacing into the robot namespace next to `typeText`, `pressKey` and `wheel`, and removing the fixture's copy along with its `QDateTime` include. Every call site then switches to `robot::inputDue()`. The X-pointer walk does not include the input robot header yet, so it needs that include added. I keep one shared gate and do not give each suite its own. That means steps that mix robot calls with `XServerPointer` calls still share one clock. I still need to confirm that the robot version keeps the same 500 ms threshold and the same check-then-record behaviour. Any change there would shift the timing of every walk. The checking header is moving to a validation name at the same time, so this test, the fixture and the other walks all switch their include. The moved source file updates its own include to match.

Nothing here should change what the walks assert. This test should still see "2.5" in the factor cell, "Float" from the typed letter, and the last Conversion item after the wheel notch and Enter. If these walks and the typed-letters, leave-list and other-program walks all pass unchanged, that shows the shared pacing behaves like the old local one.